When a cue's stems and full mix are exported together with asynchronous writes on, the full-mix buffer stays in memory for the whole writing pass. It is only encoded at its own turn after the stems. That memory could otherwise go to reading tracks ahead, so large sessions run short or read less in advance than they could. The full mix should be encoded early, and its memory handed back to the stem reads once that is finished. The final files, names, settings descriptions, overviews and error reporting must come out exactly as they do today.

Today writeStemsAndFullMix keeps context.mix alive until writeOutputFile reaches the full-mix item. That function builds a PendingWrite from item.buffer, and performWrite encodes each format entry from it, resampling per rate into a map keyed by whole hertz. The TrackPrefetcher gets a fixed spare budget at construction, and under asyncWrites one buffer's worth is already taken out of that budget. So the mix costs one buffer of read-ahead for the entire pass. The mix is finished before the stems are written, so nothing forces it to wait.

My plan is to encode the mix at the start of the pass, on the worker pool, into hidden TemporaryFiles placed in each entry's final folder. At the mix's normal turn each file is only moved into place with replaceFileIn. I don't write straight to the final paths because the final name is decided at that turn: context.writtenPaths has to see the stems' names first, and collision handling depends on their order. Encoding ahead under a temporary name keeps the naming exactly as it is now. The hidden file sits in the destination folder, so the move stays on the same volume. A hidden file that never gets moved is deleted when its entry is destroyed.

The TrackPrefetcher needs a setBudget that takes a new budget and launches more reads if workers exist. Inside the stem loop, once the early task isDone and every enabled entry was prepared early (coversEveryEntry), I clear context.mix and give bufferBytes back to spare. If any entry was skipped, for example an unavailable codec, a failed folder, a failed encoder or a path too long, that entry is left to the mix's own turn, and the mix must stay in memory for it. The path check allows room for the encoder's own temporary file beside the hidden one. None of this runs without asyncWrites or without fullMix.exportMix.

writeOutputFile then has to cope with a mix buffer that may be empty, so pending->buffer becomes null in that case. It waits on the early task before doing anything else, copies the early overview, and matches jobs to early entries by ordinal. numChannels has to come from request.numChannels rather than the buffer. settingsDescription is set after the write, from the job's final settings. For an early job, performWrite moves the file into place, refusing to move it over a directory, and reports either the entry's encode error or a replace failure in the usual "name -> file: reason" form. A non-early job with no buffer fails with a plain message. I'll pull the per-rate resampling out into one helper so the early path and the normal path share it. The dither seed has to use the same formula, with settings.fullMix.index standing in for item.number. That is probably the same value, but I still need to check it.

Teardown has to change. release() must wait on the early task as well as the pending one before resetting, and the destructor should call release(). In renderCue, release() now comes before clearing context.mix, because the early task reads the mix through a non-owning ConstBuffer. Cancellation and bad_alloc inside the early task should leave errors for the mix's turn to report, not crash.

Tests should check several things. The full-mix files come out byte-identical to the normal path and carry the same names, including after a stem takes a colliding name. No hidden files are left behind after success, failure or cancel. A skipped entry still encodes at its turn, and in that case the mix is kept. A directory sitting at the target path produces the replace error. The prefetch budget actually grows once the mix is released.